When neither the candidate nor the template has silent blocks, AddComparison still walks every block one at a time, checking silence for each. That wastes time in the main matching loop. The common all-sounding case should go through the existing bulk kernels for agreement, pair count and chance, with the same totals as the per-block loop and an AVX2 path where one is available.

Right now the kernel header offers bulk DifferingBits and SetBits, with AVX2 variants in detail, but nothing that sums chance agreement over blocks. So AddComparison cannot skip its per-block loop. That loop probably adds BlockChance of the two popcounts for each block that is not silent. When candidateSilent is null and templates.silentBlocks[t] is zero, every block counts. Then agreement is 32·h minus DifferingBits, pairs is h, and chance is the sum over blocks of BlockChance(popcount(a[i]), popcount(b[i])). I am declaring PairChance next to SetBits and PairChanceAvx2 in detail. PairChance uses the same UseVector dispatch as the other kernels.

BlockChance lives in find_scores.h, so both kernel sources need to include it. The AVX2 version can start as a scalar loop with __builtin_popcount. Vectorising BlockChance can come later. The fast path must give exactly the totals the per-block loop gives when nothing is silent. A test should compare the two for random masks, including an odd n and n of zero. It should also check that the AVX2 and scalar PairChance agree.